When a font file has to be read whole into memory, the buffer that holds its remaining bytes comes from the ordinary heap. The parsed font model already lives in the large-buffer memory, but the raw bytes do not. For big fonts, a megabyte or more, the raw data should sit in huge pages too, so the whole read benefits the same way and memory is handled consistently.

Today RestOf gathers the rest of the input into a plain std::string. When the size is known it reserves room once, and otherwise the reads grow it. ReadWhole then wraps those bytes in a span and builds a FontModel on platform::LargeBufferResource(). So the model is already in huge pages, while the largest single buffer, the raw file, is not. My plan is to make RestOf return a std::pmr::string built on that same resource. Then a font of a megabyte or more is mapped at one go, and the reserve-once logic keeps working as it does now. Changing what the resource hands out is probably the wrong place for this, because other users share it. The bytes buffer itself is the one to move.

Since the result type changes, ReadWhole should take std::string_view instead of const std::string&. It only needs data() and size() to build its span, and a view accepts the pmr string without a copy. The binary-fallback path in Scan moves *bytes into bdf::ByteInput, which probably wants a std::string. A pmr string can't be moved into that, so I copy it into a std::string. That copy only happens on the rare binary-that-is-really-BDF path, so I accept it. Tests should check that a gzip-wrapped or unknown-size input still reads in full, that large and small fonts give the same model, and that binary data holding a BDF font still scans as text.